Saving a mesh or an SLC file writes straight over the existing file. If the save fails partway, for example when the disk fills up or a file size limit is hit, the user's old file is left truncated or corrupt. A failed save should leave any existing file untouched. It should also report why it failed through errno, and it should keep the file's permissions and any symlink pointing to it.

Today MeshLoader::saveMesh dispatches on the extension and hands the user's path straight to STLParser, ObjParser or ZQMParser. saveSlcModel hands it straight to SlcParser::saveSlc. Each parser opens the target itself, so an error after the first bytes destroys the old contents. I'll wrap each parser call in replaceWith. The writer then gets a temporary file beside the path, and the rename happens only on success. That covers every format with one mechanism, instead of teaching each parser to write safely. The unknown-extension check has to move ahead of the wrapper, so a bad extension still logs and returns -1 without creating a temp file. The header comments should state the new guarantee.

Edge cases are symlinks, which should replace the target rather than the link, preserved mode bits, and no leftover temp file on either path. Callers like GraphMgr::saveModel will read lastReplaceError. Tests should cap file size at 4096 bytes, expect EFBIG and an untouched old file, check the directory listing, and confirm a retry without the limit succeeds.